The recorder's metrics page no longer covers what the recorder does. It shows pending and missing entries and lag. It does not show entries a station lost for good, or where they were lost. It does not show whether the on-disk persist before acknowledging happens, whether single streams keep failing to read, or whether notifications are being dropped. Operators need these numbers to alert on real data loss and on a stuck stream, and to tell either one apart from a slow VictoriaMetrics.

Today the metrics text has a counter of entries missing in gaps, a pending gauge and the lag of the last confirmed write. Several things now happen that it cannot show. An entry is acknowledged only after VictoriaMetrics has it on disk, through a snapshot that is made and then deleted. Reads can fail for one stream while the others go on. Notifications beyond the 50,000 due reads are left to the walk. Entries can also be lost at several points before any write. So I am adding counters for persists, per-stream read errors and ignored notifications, and a gauge of failing streams. Each reads its atomic from the counters struct, and those fields still need to be added there. The pending help text should also say that pending now covers waiting for the persist, not only the write.

I am not folding losses into the missing-entries counter, because that counter means gaps seen in the seqs, which is a different thing. Losses get a single metric, labelled by station and by reason: trimmed, claimed_trimmed, refused and station. I emit the header once, then one line for each reason of each station returned by rec.LossesByStation(). I write all four reasons even when a value is zero, so a station's series appear together. Only stations with a loss should be listed, which LossesByStation probably ensures. That needs a check, because it keeps the series count bounded. The station code goes through tools::EscapeLabel.

A test should check several things. A fresh recorder prints the header with no station lines. A station with losses gets exactly four labelled lines. A code with a space or a quote is escaped correctly. The new counters move after a persist and after a failing read.